The case table in the NewLinkDiff test does not match the layout the project's formatter produces. Running the formatter rewrites it, which makes format checks fail and adds noise to unrelated changes. The table should be left in the formatter's preferred layout, with its contents unchanged.

The `cases` array in `TEST(NewLinkDiff, IsWhatGitShowsForANewLink)` currently lists one `Case` initializer per line. The formatter probably packs short brace initializers two to a row and pads them into aligned columns. The hand layout therefore differs from its output, so every format run rewrites the block. I could pin the one-per-line layout with a trailing comment or format-off markers. I'd rather accept the formatter's output, because it keeps the file consistent with everything else it touches and needs no special handling.

This is whitespace only. The eight entries keep the same order and values, including the UTF-8 `caf\xc3\xa9` paths, the tab, quote and backslash names, and the 300-character target from `std::string(300, 'x')`. The loop over `cases` stays the same, so the test exercises exactly the same inputs. No new test is needed. The existing one should simply still pass, and the format check should come back clean.